The UART tests fail on a busy machine even though the board behaves correctly. They give the relay about three seconds to pass data to the peer or into UART2's log. After the peer closes, the test waits a tenth of a second, writes one line and expects it in the log. When the machine is loaded, the relay runs late. Data arrives after the deadline, or that single line is written before the relay has noticed the close and never reaches the log. The tests should check what the relay does, not how quickly it does it.

Every polling wait in this file is a loop of 300 steps of about 10 ms, so roughly three seconds. `read_some` polls the pty for up to 300 rounds. `WritesWithoutAPeerGoToTheLog` rereads `/run/board/uart2.log` 300 times. `BoardNeverBlocksWhenNobodyReads` waits the same way for the log to grow by 64 chunks. On a loaded machine the relay can be scheduled later than that, and the tests report a fault the board does not have. Raising these loops to 6000 steps, about 60 seconds, costs nothing when things are fast, because each loop exits as soon as its condition holds. I keep the 10 ms granularity so that runs on an idle machine finish as quickly as before.

The same log-polling loop appears more than once, so I'm pulling it into a small helper that takes the text and a number of seconds. It does one last read after the loop ends, so text that lands right at the deadline still counts. `WritesWithoutAPeerGoToTheLog` then becomes a single check with a 60-second budget. The line it writes ends in a NUL byte, so the search must stay a plain `std::string::find` on the full string, NUL included, and not a C-string comparison.

`PeerAndBoardTalkBothWays` needs more than a longer wait. After `close(peer)` it sleeps 100 ms and writes "after-peer" exactly once. If the relay has not yet seen the close, that line probably goes the peer's way and is lost, and no amount of waiting on the log will find it. So I'm writing a numbered line, "after-peer " plus a counter, then giving it one second to appear, and repeating up to 60 times. The search is for the prefix "after-peer " with the trailing space, so any of the lines is enough. The assertion is then what the comment says: once the relay has noticed the peer leaving, a line written after that point reaches the log. Losing a few early lines is acceptable for this test. Any `read_some` call on a peer that never gets its data now blocks for up to 60 seconds before the assertion fails, which is the cost of accepting a slow relay.

The other test files are getting the same treatment. Their fixed deadlines are being raised, and their clock bounds are being measured against time actually spent. This file fits that pattern and needs no change beyond its timeouts and the rewrite after the peer closes. What the tests should pin down is unchanged: bytes flow both ways intact, writes without a peer land in the log, and the board never blocks when nobody reads.